The module lookup's third candidate, for the installed layout with the program in <prefix>/bin and its modules in <prefix>/lib/tessera, should be a plain path built from the program directory's parent, without a "/.." segment. The test should expect exactly that.

Today the ModuleLookup test expects the third candidate to be the program directory followed by "/../lib/tessera/libtessera_test.so". That path resolves correctly, but it is not the clean form. It reads poorly in messages, and it only matches if the lookup writes ".." itself. What I want is the parent of the program directory with "/lib/tessera/" appended, which is the <prefix>/bin to <prefix>/lib/tessera relationship the installed layout describes. I will compute the expectation with DirectoryOf(program) rather than by appending "/..", so it matches a normalized result. I will also add a short comment naming the layout.

The lookup side probably has to build this candidate from the parent directory in the same way. I still need to check it. The other expectations should stay as they are: the shared-object neighbour with libm.so.6 beside it, the program-directory candidate, and "/built/libtessera_test.so". The test should pin the exact string, with no ".." in it.